Every emulated unit's clock starts at the host's current time. I cannot start it at a chosen moment, for example just before midnight, at a month's end or in a leap year, without first sending a Set clock from the station. The trace also makes Set clock hard to check. It logs the frame's raw digits, but not how the unit now keeps its clock. I want a command-line option, --clock "YYYY-MM-DD hh:mm:ss" in local time, that starts every unit's clock there. After each Set clock, the trace should show the unit's resulting clock.

Right now a unit's clock is an offset from the host's time. That offset is only ever written inside Unit::setClock. setClock validates the DDMMYYhhmmss digits, builds a std::tm, runs mktime and rejects any date that mktime moves into the next month. A starting time given on the command line needs that same validation and the same mktime step. So I'll pull the range checks and the mktime round-trip out into a shared local-time helper. setClock and a new parser for the "YYYY-MM-DD hh:mm:ss" text can both use it. I'll also give Unit a small setClockTime(unitTime, now) that stores the offset, so the flag and the frame set the clock the same way.

The parser has to be strict. The separators must match exactly and every other position must be a digit. The year must fall between 2000 and 2099, because a unit keeps only two year digits, and a year outside that range would read back as a different time. An impossible date such as 29 February 2013 must be refused with the same mktime check the frame uses. In the Simulator, startClocks goes through units_ and calls setClockTime on each unit that exists. The startup code calls it once, after the units are built.

In Simulator::answer, the read-clock branch already formats the BCD bytes as hex for the reply line. I'll move that loop into a clockFields helper. The set-clock branch can then call answerReadClock(now) on the unit and record its clock in the same hex form. That entry goes on its own "==" trace line between the received frame and any reply. This way a command and its effect appear side by side, in the frame's digit order. When a set is rejected the clock doesn't change, and the event line still prints it. That is useful too, since it shows the rejection left the clock alone. When there is no unit, no event line is written.

Tests should cover the parser: accept a valid string, reject a year outside 2000 to 2099, reject a wrong separator and reject 29 February in a non-leap year. They should also check that a read clock right after startClocks returns the chosen fields, and that the trace after a Set clock contains the unit clock line.